The CPU figures report says nothing about how quickly the PC turns round after a transmitter's reply and sends its next request. That gap sets much of the wall time of every run, and there is a 1000 µs target for it. The figures should report it as a median plus the value nine in ten gaps stay under, and mark it MISSED when the median goes over 1000 µs.

Today cpuFigures starts one simulator with sim.start(1, Baud, 1) and times whole operations from the PC side: window, the 64-port CLI run, and the core wall to line time ratio. None of these separates the PC's reaction delay from the time bytes spend on the line. A clock on the PC side can't see when the reply's last byte actually left the simulator. The simulator's PacedLine can, though, because it knows when its outgoing queue empties. So I'll have the simulator write each turnaround in microseconds to a log file, one number per line. The value is taken when the next bytes are read, and only if no reply is still queued. Simulators::start takes extra arguments with an empty default, so I pass the new option with a path inside the QTemporaryDir that already exists.

After the runs I read the file and skip empty lines. I sort the values and take the median at size/2 and the nine-in-ten value at size*9/10. If the file is missing or empty, the line is simply left out. The pauses between separate runs get counted as turnarounds too. They should land in the slowest tenth and leave the median alone, and the comment has to say so. Worth checking by hand: a normal run prints a sane median, and MISSED shows up only when the median is above 1000.